In the editor, Ctrl+M, Ctrl+J and Ctrl+I put a line break or a tab into the text, just as Enter and Tab do. The control does this on its own, outside the program's undo journal, so Ctrl+Z cannot cleanly take these changes back. Only the real Enter and Tab keys should type these characters. Every other key should do what the editor defines for it or nothing, and any change a key makes should be undoable with a single Ctrl+Z.

Today PrepareTypedCharacter passes any character that is not Recorded straight to the control. That covers carriage return and line feed. Tab counts as Recorded, so it goes down the typing path whichever key produced it. The Enter undo step is recorded in HandleEditingKey on VK_RETURN. Ctrl+M and Ctrl+J therefore produce a CR LF that has no undo step, and Ctrl+I types a tab. PrepareTypedCharacter is given only the character code, which does not say which key made the character, so I will pass lParam through from EditorInputProc. I will compare its scan code, bits 16 to 23, against MapVirtualKeyA of VK_RETURN or VK_TAB. A scan code of 0 means a program sent the character rather than a key, so I let that through too. A mismatch returns false and the character is dropped.

The Enter undo step moves here from the VK_RETURN key-down as RecordUndo(UndoEnter, 2), because the control puts CR LF for either line-break character. That way the step follows the character that actually goes in. VK_RETURN then leaves HandleEditingKey. The header comment needs to mention the new false case. Tests should press each modified key through TranslateMessage and dispatch. They should check that Ctrl+M, Ctrl+J and Ctrl+I change nothing, that Enter and Tab insert text, and that one Ctrl+Z undoes the Enter.